When a URL-list build fails, for example through a navigation error, a cancel, or a crashed or killed renderer, the current list is wiped before any links arrive. The list should stay exactly as it was until new links actually come in, so a failed build never loses the user's existing list.

As things stand, the WebEngine harvest tests expect the list to be empty after a failed build. That means the builder clears the list as soon as a build starts, or once the page completes, before any links have been collected. A renderer that dies during chrome://crash or chrome://kill therefore leaves the user with nothing. The builder tests in the other file show the same thing: a "new list is started" at completion, and the list count after a navigation error depends on append mode. I want to move the replacement so that it happens when links actually arrive. Clearing the list and restoring a snapshot on failure is the alternative, but it is fragile. Selection and the current entry would also need restoring, and there are several ways a build can fail.

In these tests, the failure-message test should now expect the list to still hold "http://old/". The renderer-death loop needs its own setup for each URL: clear the list, add "http://old/", set state.handover.append to false so the build would replace the list and not add to it, and then check afterwards that the old entry survives. The view should still return to idle. The builder code itself probably needs the same deferral on every start path, including incomingLink.